Several first-generation engine entry points each repeat the same three-way SIMD selection. They run the AVX-512 kernel when that level is requested and supported, the AVX2 kernel likewise, and fall back to SSE2 otherwise. The copies can drift apart, and adding a kernel means copying the chain again. The selection rule should live in one place, and every entry point should keep behaving exactly as it does now.

Right now firstGenPhaseBinsOfDrawnStates and firstGenPhasePairs each test `level == SimdLevel::kAvx512 && simdLevelSupported(level)`, then the same for kAvx2, and otherwise call the SSE2 variant. The rule that an unsupported request falls back to SSE2 instead of stepping down one level is repeated in every copy. The same chain appears in firstGenProfiles and firstGenAmplitudeSpectrum in another file. I want one shared helper, runAtLevel, declared in a first_gen_dispatch header. It takes the three kernels plus the forwarded arguments, and each entry point becomes a single call. A function-pointer table or a per-call lambda would also work, but the variadic helper keeps the call sites short and lets the kernels stay plain functions in the anonymous namespace.

The subtle case is reference parameters. addBandsSse2 and its siblings take a `PhaseStateStream&`, so at that call site I wrap the argument in `std::ref` so it is not copied on the way through. That means the helper probably needs to forward the arguments perfectly, or the kernels must accept the unwrapped reference. I still need to check that. The fallback order has to stay the same: if AVX-512 is requested but unsupported, the SSE2 kernel runs, not the AVX2 one. Tests should cover each requested level on each host capability, confirm the output matches the old chain bit for bit, and confirm that stream state changes made through the reference are still visible to the caller.